The startup routine for the Tessarine workbench carries a block of picture-taking logic inline. When the VARNICA_SNAPSHOT and VARNICA_SNAPSHOT_EXPLORE environment variables are set, it opens an explorer window on a folder and then gives focus back to the document that was active before. This makes the normal startup path harder to read, and it pulls explorer-view and MDI details into a file that only wires the application together. Snapshot behaviour should stay exactly as it is, but live apart from the main run routine so it can grow on its own.

Right now Tessarine_Run, after the browse bar, programs and designer are set up, reads VARNICA_SNAPSHOT_EXPLORE. Only when VARNICA_SNAPSHOT is also set does it act. It keeps a QPointer to the main frame's active FwChildFrame and calls explorer->NewExplorer(). It then selects the folder in the drive view of the newest explorer document, if one exists, and restores the previous child as the MDI area's active subwindow. That one block is why the file includes QMdiArea, QPointer, driveview.h and fwchildframe.h.

I want to move this into its own hook in a separate snapshothooks unit. It will take the app and the explorer plug, and the run routine will make a single call. Where the call sits matters: after designer->ShowInXref() and before the started callback and QApplication::exec(). The explorer window must exist before the picture is taken, and the restored active window must be set before the started callback hands the main window out. I could have kept a small helper function inside this file, but then the includes would stay here. More snapshot setups would also keep piling into the startup file.

The new unit has to keep every detail as it is now. Both environment variables are required. A null MainFrame yields a null active pointer. The guarded pointer matters because the active frame could be destroyed. An empty Documents() list must be handled, and SelectPath is called with false. The build files probably need the new source added. A useful check: with both variables set, an explorer opens on the folder and the earlier document stays active. With either variable missing, nothing extra opens.